When I start a new invoice from a client's page, it opens on the Invoices screen but the client isn't picked, and the keyboard lands on the client picker. An arrow key there changes the client. The invoice should arrive with that client picked and the keyboard on the next field.

Today the "invoice of a client" row expects the same as a plain new invoice. Starting in Module::crm with a client open and pressing newInvoiceButton, it lands in Module::invoicing with focus on "Client", then "Name". Typing "Ana" gives "Ana Ruiz", so the picker is still empty and open to search. That drops the context the user came from. It also leaves focus on a picker where an arrow key would quietly switch the client. The fix is to carry the open client into the new invoice, preselect it, and start focus past the picker rather than on it.

For the test, I repoint this row to start on "Name" with "Email" as the next field. It should expect "Ana Lopez", the client whose page we came from, and no longer the search result "Ana Ruiz". The plain "invoices" row started from Module::invoicing keeps its old expectations, so a fresh invoice still opens on the empty picker. The code that hands the client across modules and picks the starting field still needs to change. It probably sits in the CRM page's invoice action and the invoice editor's focus setup.